The comments on the crash-restore code in this file say things the code does not do. The one on skipping undone snapshots speaks of snapshots that "can be read", but the test is whether a snapshot is a plain file. The one on the noted ensemble file is unclear about folder, FIFO and device paths. Maintainers need comments that match the code so later changes do not go wrong.

In `RestorableFiles`, when the note is not whole and there is more than one redo file, the loop passes over `redoFiles - 1` of the newest kept entries. It counts an entry only when `it->snapshot && it->plain` holds. The comment says the newest snapshots that can be read are passed over, and that one that cannot be read is passed over without being counted. The condition is about plain files, not readability. Whether a plain file reads well is decided later, when it is opened. So I will reword the comment. It should say that the k - 1 newest plain-file snapshots go. It should say that a snapshot that is not a plain file is passed over but not counted, because its place among the steps is unknown. Counting it could let a snapshot of an undone step through.

The comment on `NotedEnsemble` has two loose phrases. "No name at all" should become "an empty name". "So is a path that names a folder..." hangs off "the user is told", and it does not say what happens to the work. I will say instead that a whole note whose path names a folder, a FIFO or a device also restores the work untitled. I will keep the reason: a Save must not write into such a thing or replace it. Only comments change here, so behaviour stays the same. I should still check the rewording against the code below it. The tests already cover damaged notes and undone steps, and their comments are being updated to match.